When a repository is opened without a usable vector index file, the index is built in the background. Closing it during that build currently waits for the whole build, which can take seconds on a large store, and then writes an index file. Because of this, a server whose input ends soon after starting hangs until the build is done. A close during the build should instead stop the build promptly and write no index file, leaving any existing unusable file untouched. No committed node may be lost, and the next open should simply build the index again.

Today `run_index_build` runs `insert_many` over every item and then over each round of vectors changed during the build. Nothing checks whether the repository is closing. A close that joins the build task therefore waits for the full HNSW construction, and the finished index then counts toward an index file. On a store with tens of thousands of 768-dimension vectors that is seconds of dead time at shutdown. The most visible case is a server stopped by the end of its input right after it starts.

I want the stop to reach inside the bulk insert itself, not only the gaps between catch-up rounds, because the first pass over all items is where almost all the time goes. So the build holds a stop flag that the close sets before joining. The index gets a bulk insert that checks the flag and reports whether it ran to its end. Both the first pass and each catch-up round use it, and either returning false ends the build early with a log line saying the close stopped it. I cannot simply detach the thread, because the items borrow the build's embedding references and must outlive the work. A stopped build never replaces the store's index, never clears `index_building_`, and never schedules a file, so nothing gets written. The old `done` local, which carried the items and embeddings out of the locks, is no longer needed. After the index takes over I clear `build.items` and `build.embeddings` directly, still outside the locks.

Other places that relied on the close waiting need a look. A benchmark helper that writes an index file by opening and closing must now wait for the build explicitly, because a close during the build would write none. I also want a server-level test: it fills a write-ahead log with many vectors, closes the input, and expects exit status 0, the "stopped by the close" log line, no "built from the log" line, no `graph.hnsw`, and every node still present.

In the repository test I measure a whole build first, then run two cases, one with no file and one with a damaged copy of a real file with a single bit flipped. In each case I reopen, commit some changed vectors while the build runs, and close. After that the damaged file must be byte-identical, or no file must exist, and no temp file may be left behind. The next open must report building and list every node id, the commit made during the stopped build included. While it is still building, searches must equal brute-force exact results, skipping any answer taken after the index took over.

Timing is the fragile part. I compare against the longest whole build seen, including the rebuilds in this test. I require twice the close time to stay below it, which leaves room for noise on a loaded machine. The close time is measured from before the reopen, so the open and the commit count against the close, which makes the check stricter, not looser. Finally every vector must find itself once the rebuild finishes, and the later normal close must write a file that holds the vectors.